The sound-stage check only covers an audio driver that SDL doesn't recognise. A driver SDL knows but whose output device can't be opened, such as the disk driver writing to an unwritable path, should fail the same way. The run should print "Sound error!" and "Geluid is GORT!", exit with status 1, and never run the script. Today nothing pins this down, so that path could drift unnoticed.

The test OutputThatCannotStartEndsTheRunBeforeTheScript sets SDL_AUDIODRIVER to "no-such-driver" and expects status 1. It also expects the exact output of the resolution line, then "Sound error!", then "Geluid is GORT!", with no "script ran". That case exercises only a failure of the audio subsystem itself. A second way to fail is a known driver whose device cannot be opened. SDL's disk driver with SDL_DISKAUDIOFILE under a nonexistent folder gives that without any real hardware. The program probably handles both through the same exit path, but only the first is covered.

I'd rather not copy the whole test. Instead I turn it into a table of environment maps and loop over it with the same script and the same expectations. That needs the map header. Each case assigns its map to options.env, so RunOptions::env is probably a compatible map type; I'll confirm that. Because the loop hides which case failed, each assertion message includes the first env value, the driver name. Since a std::map sorts its keys, that first value is SDL_AUDIODRIVER in both cases.